The sine/cosine module decides for itself whether the machine has AVX2, with its own private cached CPU check. The correlation code does the same with a copy of that check. The decision should come from the one place the Fourier transform already uses. That way every vectorised kernel agrees on when the AVX2 path is taken, and the duplicated probe goes away.

Right now SinCos.cpp has an anonymous-namespace HasAvx2() that caches __builtin_cpu_supports("avx2") in a static. Supported(SinCosPath) and the dispatching SinCos(x, s, c, n) both call it. The moments code carries the same helper. Because of that, the AVX2 choice can drift if the Fourier side ever refuses AVX2 for a reason beyond the CPU flag, such as an override or a policy. I'll drop the local helper and ask fourier::Supported(fourier::Path::Avx2) instead, which means including fourier/FourierTransform.h. I'm choosing that over keeping a local probe, or adding a shared lab-level one, because the transform already owns this decision. Whatever the transform does, the lab's kernels should do too.

The scalar path stays unconditional. SinCos with an explicit SinCosPath is unchanged. Callers that force Avx2 still rely on Supported() being checked first. Tests should pin down that Supported(SinCosPath::Avx2) equals the Fourier answer. They should also check that the automatic SinCos still gives the same bits as the scalar path either way.